Opening a data log that has readings with a missing (zero) time silently rewrites the user's file on disk, with no message. A file whose readings all lack a time opens as an empty series. Opening should never write the file. It should leave those readings out, mark the log as changed, and show one message saying how many were left out. The file should change only when the user saves. A series with no readings left should be refused.

Open errors should say in plain words whether the file is damaged, of another kind or incomplete. Each save dialog, including those from Save All, should show its log's window in front and name that log in its title.

Today a file with time-0 points gets a quiet rewrite as soon as it opens. The current test for this, `CommandLineFileWithInvalidPointsIsRewrittenAtOnce`, expects the file on disk to equal `zero-times-resaved.Dat` right after `LoadLog`, with `Modified` false and no prompt at all. It also expects the recent list to end in an empty slot, {path, "A", "B", "C", ""}, which suggests the list is probably touched more than once during that open. Writing a user's file without asking is the real fault. If the user only wanted to look, their original is already gone, and they are never told that anything was dropped.

The way I want it to work: the reader already reports `DroppedPoints`, and it will also give a `DroppedCount`. The open path uses that count to show a single exclamation box titled "Readings left out". The box says "1 reading was left out…" or "N readings were left out…". It adds that the file has not been changed and that saving writes it without that reading or without them. The log opens with `Modified` true, so the ordinary close question covers the case. Answering No there must leave the file byte-for-byte as it was. I prefer this to keeping the rewrite behind a confirmation, because the existing modified-log machinery already does the asking, and Save then writes exactly what `DatBytes(log)` produces.

Since a save can now follow any open, the date checks that used to guard the rewrite matter even more. Times beyond year 9999 or before year 1 must be refused at open, or a Save could write a file that does not read back. Those refusals, along with bad numbers, non-dates and values past 16 bits, now all come out as 321, not 6 or 13. The message text becomes "Invalid file format: the file is damaged or of another kind". A cut-off file, or a point count too large to hold (for example twenty digits), is 62, "Input past end of file: the file is incomplete or damaged". A series left with no readings at all is refused with 321 rather than opened empty, because an empty series is not something a user can act on.

The save dialog title gets the log's window caption, plus the chart title when there is one, in parentheses after "Save Data Log as...". Before the dialog opens, the log's window is brought forward and restored if it was minimized. That way a Save All that asks about several never-saved logs always shows which log is being named. Radio-site windows place themselves, so they are left where they are. This changes the title expected in `ANeverSavedLogAsksForANameEvenAfterTheLogFolderMoved`.

Edge cases to check: singular versus plural wording; an all-missing file, where the Critical error box with 321 is the only message shown, no log is left in use and the recent list is unchanged; and a successful open, which should push the path to the recent list exactly once, giving {path, "A", "B", "C", "D"}.

The tests should pin down several things. For each fixture, the file bytes are unchanged after opening, and exactly one message is shown. Every kept point has a non-zero time. After a menu Save, `Modified` is false, the file equals `DatBytes(log)`, and reading it back gives `DroppedCount` 0 and the same point count. The zero-times case should end up equal to `zero-times-resaved.Dat`. The close test answers No and checks the file is untouched. In the out-of-range-date test, the file stays as it was after open, an explicit `SaveLog` follows, and the rewritten last time is checked. Save All is checked with one window minimized and another active: inside each dialog the right subwindow is active and not minimized, and both titles name their logs.